The soak bench still excuses wrong results that arrive before the tracker has shown that it echoes transaction ids: it tallies them apart, never charges them to a fault, and does not count them as failures. The engine should now hold such doubtful frames instead of taking them, so this blind spot has to go. Those results should fail the run like any other and be charged to the fault that caused them. It should also be possible to exercise that early window heavily: a user should be able to have the port closed and reopened every N exchanges. Verbose output should show the ids involved.

Today `Soak::run` samples `echoKnown` from `r.XidPeer()` before each exchange. When a result comes back `ok` but wrong, it calls `charge` only if echoing was already known or the run uses `--fixed-xid`. Otherwise it just increments `m_beforeEcho`. `report` prints that count as "reported, not a failure" and adds it to the "wrong results reported ok" total, but not to the failure count. That fitted an engine that could not tell a stray frame from its reply until echo was known. The transaction-id code now returns a Doubtful class for a frame with another id before echo is known, and holds it to the end of the wait. So a wrong result in that window is a real failure and should be treated as one.

I will charge every wrong `ok` result, whatever the echo state. I will keep `m_beforeEcho` as a subset count: it goes up when echo was not known and the run is not `--fixed-xid`. Its line in the table becomes "(of those above)". Because those results are now inside the per-fault counts, the "reported ok" total must no longer add `m_beforeEcho`, or they would be counted twice. I could have dropped the counter entirely. Keeping it as a breakdown still tells me whether failures cluster in the early window, which is exactly what the engine change targets. The fixed-xid case stays as it is: its late-same and set-aside results remain excused, and it never feeds `m_beforeEcho`.

One connection of many thousands of exchanges leaves the before-echo window at a single call or two, so it would almost never be exercised. I will add `--reconnect N`, stored in `reconnectEvery`. Before exchange `i`, when `i > 0` and `i` is a multiple of N, the loop calls `connect()` again and exits with a message if the port cannot be reopened. Each new connection should restart the engine's echo discovery. It should also give later stray replies carrying ids from the earlier connection a way to be recognised (the new `sentOnEarlierConnection`). Whether `m_core.connect()` really resets the id state, and how the pseudo-terminal server side copes with a reopen, still needs a look. The report prints the number of connections as the ceiling of `m_done / N`.

Argument parsing needs care. `--reconnect` is taken only when a value follows. The value must parse and be positive: I assign the parsed result and check both it and `good`, relying on `&&` ordering. A bare `--reconnect` at the end falls through to the exchange-count branch, fails to parse, and prints the usage, which now lists the option. The default of 0 keeps one connection for the whole run.

For diagnosis, the verbose line in `charge` should also print the reply's id and this call's id, read big-endian from `r.RPack.user` and `r.SPack.user`. Then a wrong result can be traced to a copy, a stray frame, or a leftover from an earlier connection. I also need to update the header comment with the new option.

What should pin this down: in a non-fixed-xid run, a wrong result before echo is known now makes the exit status 1 and shows up under its fault. Runs with a small `--reconnect` value push many calls through the early window and should still end with no failures if the engine is right. The unit tests alongside already cover a foreign frame before every reply from the first call on, and duplicates from the first call without a warm-up.